The same small helpers are written out several times. Two test executables each carry their own directory-entry counter built on opendir/readdir, one of them also keeps a private stream-based file reader, and the game manager keeps its own copy of the "folder holding this path" logic that the platform layer already has. I want one shared version of each, so the tests and the game agree on the behaviour and a fix needs making in only one place.

Today the ACL fault test counts the entries in the save's folder with its own loop. That loop skips every name that starts with a dot, so hidden files are never counted. The test reads the table back through an ifstream into a stringstream. A second test fixture has the same counting loop as a member. I plan to make both counts the size of the shared folder snapshot the tests already have: the fixture's entries() returns that size, and the ACL test compares it against 1u. That snapshot may treat dot-names differently from the old loop, so I still need to check whether it lists hidden entries. If it does, a leftover hidden temporary file would start to fail the "something left beside the table" check. I think that is wanted.

For contents(), I'll read through plat::readWholeRegularFile with a 100-byte cap instead of a stream. That way the test reads the file the way the game does. The contents it checks are only "old" and "new", so the cap is ample. Its return value is ignored, so I need to confirm what text holds when a read fails; an empty or partial string would just make the comparison fail, which is fine.

On the game side, folderOf becomes a public function in plat, with a comment that covers both the bare-name and root cases. The copy in the game manager's anonymous namespace is deleted, and startControllers calls plat::folderOf instead.